Text pulled from simple (non-Type0) fonts that have no ToUnicode entry for a code comes out wrong when the encoding names a Latin ligature glyph. A code whose glyph is /fi or /ffl yields the single ligature character (U+FB01 and so on) instead of the letters the reader sees, so searching for "file" or "office" fails. The Unicode map also works out the font's encoding (base encoding plus /Differences) with its own private code. That code can disagree with how the rest of the engine reads the same font. Codes from the encoding should expand ligatures into their letters, and all parts of the engine should resolve a simple font's encoding the same way.

Today `build_font_unicode_map` gives a non-Type0 font a local `simple_font_encoding(doc, dict)`. That helper takes the `/Encoding` name or follows a reference to an encoding object. It reads `/BaseEncoding` from the object's dict or body, or from an inline dict. It falls back to `identity_encoding_map()` when the base is empty, and then applies `parse_encoding_differences`. Each resulting code point is then `try_emplace`d as a one-element vector, so entries that ToUnicode already supplied win.

There are two problems with this. First, this encoding resolution is a private copy of logic that belongs with the other simple-font encoding handling. I plan to call `build_simple_font_encoding(doc, font)` and take its `code_points`. Keeping both copies invites drift: a fix to how `/BaseEncoding` or an inline dict is found would land in one place and not the other. The shared builder takes the font object rather than the dict text, which is why I pass `font`. Second, one code point per code is wrong for the ligature block. The glyph name `ff` in MacExpert resolves to 0xFB00, and extracted text should read "ff", not the presentation form.

I'll add a small `encoding_code_points(cp)` in the anonymous namespace. It maps 0xFB00–0xFB04 to f+f, f+i, f+l, f+f+i and f+f+l, maps both 0xFB05 and 0xFB06 to s+t, and passes every other code point through alone. I apply it only to codes that come from the encoding, not to ToUnicode values. A ToUnicode CMap that deliberately maps to a ligature character is the author's explicit statement, and `try_emplace` keeps it untouched. The Type3 ASCII fallback and the symbolic-font tables still run after this step, in the same order as now.

Once the private helper is gone, this file no longer needs the headers for code points, glyph-name encodings, glyph names or `pdf_number`, so I drop them. The encoding functions below `cid_system_info_collection` probably move out with the rest of the encoding logic; I need to check that each caller still reaches them. On the test side, `EncodingDifferences` and `BaseEncodings` exercise functions that no longer live beside the Unicode map, so they leave this test file. I'll also take `SmallRules` out and re-home its checks of `is_type3_font_subtype`, `cid_system_info_collection` and `apply_type3_ascii_fallback`, probably next to the encoding tests; I must make sure none of its cases is silently lost.

The `Expect` map and `expect_entries` helper are useful beyond this file. I'll move them into the shared `FontPage` test header as `ExpectedEntries` and `expect_entries`, and alias them here so the existing font cases keep compiling. That header then needs gtest, `<map>`, `<optional>` and `<vector>`.

The tests should pin down a few cases. A simple font whose `/Differences` names `/fi` at some code maps that code to {'f','i'}. A MacExpert base code for `ff` maps to two f's. A code covered by ToUnicode with U+FB01 keeps the single code point. Codes outside the ligature range still get one code point. A font with no `/Encoding` still gets the identity-style entries it gets today, which depends on the shared builder keeping that fallback, so I'll assert it rather than assume it.